The --to-csv export writes comma-separated files with no byte order mark. A spreadsheet set to Hungarian opens them badly: everything lands in one column, and accented names are garbled. I want a way to write the same folder in a form Hungarian Excel opens directly, with semicolons between values and a BOM at the start. The import should read that folder back just as it reads the plain one. Separately, --help should state the rule by which tables are joined.

Right now this header declares each option with a help string, and HELP_OPTIONS lists CHECK_HELP, FROM_CSV_HELP and TO_CSV_HELP for --help to print. I am adding TO_EXCEL_CSV_OPTION ("--to-excel-csv") with its own help line and putting that line into HELP_OPTIONS. The option reuses export_csv_folder and passes an output form (OutputForm::csv versus csv_for_excel). I prefer that to a second exporter, because the folder rules, the file naming and the tables stay in one place. In the Excel form a field must be quoted where it holds either separator, so the value reads back the same in either form. The first header name also needs quoting where it looks like a sep= line or a second BOM.

Once there is a fourth option, the hard-coded list in unknown_option gets fragile. I will have it walk OPTION_MODES instead. I am also adding JOIN_RULE_HELP, printed after the usage lines, because the join rule is not explained anywhere. The rule: columns match on name and type, and char(20) differs from char(12). The help test and the message-forms list both have to include the new line. Tests should pin down the exact bytes: the BOM, the semicolons, CR LF, the quoting, and the round trip through read_csv.